The placement test that runs on a second thread leaks its thread handle whenever one of its assertions fails early, because the handle is only closed at the end. The handle should be released on every exit path, matching how other tests now manage Windows handles.

Today `SameResultOnThreadWhoseUnitRoundsToDouble` stores the `CreateThread` result in a raw `HANDLE` and calls `CloseHandle` only after `ASSERT_EQ` on `WaitForSingleObject`. An `ASSERT_*` failure returns from the test body, so if the wait does not give `WAIT_OBJECT_0` within 30000 ms, the handle is never closed. Moving `CloseHandle` earlier or adding cleanup before each assertion would be fragile. Other test code is moving to the owning `win32::UniqueHandle` from "win32/Handles.h", so I'll use it here too.

The thread result goes straight into the wrapper. `ASSERT_TRUE(thread)` relies on its bool conversion, which appears to test for a non-null handle, the same check `CreateThread` failure needs. The wait then takes `thread.Get()`. The manual `CloseHandle` goes away, because the destructor closes the handle on every path. The later assertions on `precisionBefore` and `place.y` of 405 stay as they are. The test's behaviour on success does not change. What matters is that an early failure no longer leaks the handle.